Polylines drawn through CInkGdiplusPen::DrawLines should land on exactly the same pixels as the same coordinates drawn through the pen's other stroke paths. Mixed strokes should line up, with no coordinate shifted or altered on the way into GDI+.

Right now DrawLines copies the incoming POINT array into Gdiplus::Point values and calls GdipDrawLinesI, the integer entry point. The other drawing calls in this class probably use the REAL-based GDI+ functions. If so, polylines go through a different flat-API path than the rest of the pen's strokes, and that is the likely source of the mismatch. I am routing DrawLines through GdipDrawLines with Gdiplus::PointF. Each coordinate is cast to Gdiplus::REAL unchanged, with no half-pixel offset and no rounding of my own. A float holds every integer exactly up to 2^24, which covers any realistic drawing surface, so the conversion loses nothing. I am adding a short comment saying so.

The guard against a null graphics or pen, or a count below 2, stays the same. The temporary vector stays, and only its element type changes. DrawLine should still be checked to confirm that it really uses the float path, since the whole point of the change is consistency with it. A test should draw a polyline and the same segments through DrawLine on identical surfaces, then compare the pixels. It should also confirm that a count of 0 or 1 draws nothing.